Clearing the meters in TarvixDuskline::Reset means reaching into each meter object and zeroing its internal fields by hand: VU envelopes, peak smoother values, peak-hold counts and held values. Each meter should know how to clear its own state while keeping its configured coefficients or block rate. Then callers cannot miss a field or drift out of step when a meter's state changes.

Today TarvixDuskline::Reset walks an explicit list of VuFollower pointers and zeroes every entry of each one's envelope array. It sets PeakSmoother::value to 0.0 directly. For each PeakHold it clears count[0], count[1], held[0] and held[1]. The knowledge of what "empty" means for each meter lives in the owner, not the meter. That is fragile: adding a field to PeakHold, for instance, would leave Reset stale without any warning.

I'll give VuFollower, PeakSmoother and PeakHold each a small Reset that zeroes only their running state. The rise/fall coefficients and the block rate stay as they are, which matches what the owner already does. It also mirrors VuFollower::Setup's note that setup keeps the envelopes, so setup and reset cover separate concerns. The owner's loop then just calls Reset on each. I'll also use a VuFollowers() accessor in place of the inline pointer list, and its contents still need checking against the old eight-follower list. A test should drive each meter to nonzero values, call Reset, and check that everything reads zero. After a fresh step, the response should match the response before the reset, which shows the coefficients survived.